The setup dialog can only pick COM1 … COM8, so a serial port outside that range cannot be chosen there. Examples are a USB adapter that Windows numbers COM9 or higher, or a ninth device on Linux. The dialog should list those other present ports by their own names and let the operator choose one, as `--port` already can.

This file holds the Windows-side PortNames. Today ComIdentities builds COM1 … COM8 from DeviceFor and marks each one present when PresentDevices contains its device, compared without regard to case. Any other present device is dropped. The command-line port listing works around this with its own pass over PresentDevices. The dialog needs the same full list, so the logic belongs here instead of being repeated by each caller. I'm moving the loop into an anonymous-namespace Identities(bool withOthers). It records the upper-cased device of every present COM identity. When withOthers is set, it then appends each present device not in that record as PortIdentity{device, device, true}, with name and device both the device string.

ComIdentities keeps its current result by passing false. The new PortIdentities passes true. I match in upper case because Windows names differ only in letter case. This matches the case-insensitive contains above. It also means I don't use RealPath, which is the identity function here.

The Linux implementation needs the same split. The header declares both functions. A test should pin down three things: an unreached COM12 shows up after the eight, a device an existing COM name already reaches is not duplicated, and ComIdentities still returns exactly eight entries.